Several source files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the long `for` over the four unit kinds in `CheckPlacements`, the one-line `has` lambda, and the `UnknownScriptNames` loop in `CheckScripts`. The tests, the fuzzer, the error-row tables and the benchmark have the same problem, and one include is out of order. The code should match what the configured formatter produces, so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change at all.

The checks in this file are written with lines that are too long and with wrapping done by hand. In `CheckPlacements` the initializer list of four `Placed` entries is aligned under the `for` header. Some entries are split in odd places, such as "Units bots" sitting alone on a continuation line. The `has` lambda, which searches `section.keys` with `std::find`, is one long line. So is the range-for in `CheckScripts` that calls `findings.Warn(warning.caption, warning.text)` for each `NameWarning` returned by `UnknownScriptNames`. None of this is a bug. The cause is that the code does not match the formatter's layout, so the formatter would flag it.

I will apply the formatter's layout and not hand-pick wrap points, because a hand-picked layout would drift again. With the formatter's layout, the range-for breaks after the colon and the braced list is indented as a block. Each `Placed` now fits on one line, except the players and objects entries, which wrap before their caption. The lambda body goes on its own line. The `Warn` call moves under the loop header with no braces, which matches the formatter's output and keeps the single-statement body. Every token stays the same: the file names, the section prefixes, the `unit_sprite` and `unit_object_inventory` keys, the layer constants and the captions. Only whitespace changes.

The same pass has to cover the other files that fail the check. That includes the `Value` helper and the `kUnitFiles` table in the demo tests, plus the long `ExpectNoEmptyFrame` calls and pixel loop there. It also includes the fuzzer's file loop, the `ErrorRows` entries (which now put each field on its own line) and the benchmark's `copy_file` call. In the benchmark, the `script/script_manager.h` include moves into alphabetical order after `platform/platform.h`. That reorder is harmless, but whether any header there depends on include order probably still needs a quick look.

No new behaviour means no new test. What should hold is that the existing suites pass unchanged, including the demo cast tests and the error-row expectations whose message strings are untouched. A formatter dry run over the tree should then report nothing.